The service code calls its own helper namespace `platform` for logging and clock reads, such as `platform::nowMs()`, `platform::now()` and `platform::logLine(...)`. The same code also uses the BlackBerry `bb::platform` namespace, for example `bb::platform::NotificationType::Default`. Two namespaces with the same last name make call sites hard to read. They can also become ambiguous or resolve to the wrong one if a `using` directive or include order brings `bb` into scope. The project's helper namespace should get a distinct name, so every call clearly means the project's own helpers. Logging and timing behaviour must not change.

Throughout the headless service, timestamps and log lines go through `platform::nowMs()`, `platform::now()` and `platform::logLine()`. Examples are `pendingNotifySinceMs` bookkeeping in `enqueueHubSummaryMessage` and `applyChatUnread`, the duplicate-summary and UI-active suppression logs in `postHubSummary`, and the notification timestamp fallback there. The same translation units already reach into `bb::platform` for `Notification` and `NotificationType`. An unqualified `platform::` therefore depends on name lookup finding the project namespace and not the BlackBerry one. That holds today only because nothing pulls `bb` into scope, and I probably shouldn't rely on it.

I could fully qualify every call as `::platform::` instead. That is noisy, and it is easy to forget at new call sites. I prefer renaming the project namespace itself to something that cannot collide, `zplatform`. Then every use is unambiguous without any leading `::`. This is purely a rename. Format strings, arguments, the `latest.isValid() ? latest : ...` fallback and all control flow stay exactly as they are. The continuation lines of the multi-line `logLine` calls keep their old indentation. That leaves them one column off, which is cosmetic only.

The rename has to reach the declaring header and its implementation, plus every caller. That includes the call, tick, tgpush polling, backend reaping, stats and notify-timing code as well as this file. Leftover `platform::` uses that aren't `bb::platform::` must all go, or the build breaks. A search for `platform::` that excludes the `bb::` prefix should come back empty apart from the BlackBerry types. There is no runtime behaviour to test. The check is that the project builds cleanly and that the existing notify-timing and backend tests still pass unchanged. It is also worth confirming that a unit with `using namespace bb` compiles against the helpers.